The recovery report CSV that users open puts a second row of English column keys under the Chinese headings. In a spreadsheet this shows up as a stray row that looks like a data row. The report also gives no hint when a file's name was partly guessed. When the shown name had to guess its first letter, the report should say what the directory entry really holds. It should do that in a final column, with only the headings above the rows.

Right now the report opens with a BOM, then kReportHeadings, then kReportKeys, each line ending in CRLF. Each row has nine fields: tree path, name, size, condition, result, SHA-256, MD5, written-as and condition detail. The English keys row was meant for scripts, but it sits in the file people read. I would rather drop it and leave the English keys to the CLI's documentation. That is cleaner than keeping a second header a spreadsheet user has to skip. Where a name's first letter was guessed, the user also has nothing to compare it against, and the entry's stored name is the honest reference.

So RecoveredFile gets a storedName field, and kReportHeadings gets a tenth heading. Every place that builds a RecoveredFile has to fill it. In the tree walk that means the stored name only when the entry's first letter was guessed, and empty otherwise. Found files get an empty value. RecoverOne's single file gets one too. The rows path takes it from the row's storedName. Putting the column last keeps the existing field positions stable, so tests that index row[1] through row[4] still hold. The CSV writer itself probably needs a look, to make sure it writes and quotes the new field.

In the tests, ReportRows should now expect only the BOM and headings before the data. The row-width checks move from 9 to 10 fields, both in the byte-for-byte recovery test and in the partly-overwritten report test. A further test worth adding would check that the stored name appears only for a guessed entry.